If a presented view controller is dismissed while its animated presentation is still running, the presenter ends up off screen. When the presentation finishes, the presenter's view is taken out of the window anyway, and its appearance transitions are ended again. The presenter should stay on screen, with its appearance state correct, whether the dismissal is animated or immediate.

In presentViewController, the finish closure runs when the presentation animation ends. If the presentation is full-screen (visible) and the presenter's view is in a window, the closure calls removeFromSuperview on that view. It then ends the appearance transitions of both presenter and controller. It never checks whether a dismissal has started in the meantime. A dismissal puts the presenter's view back and takes over the transitions, so the late finish pulls the presenter off screen and ends transitions that no longer belong to it.

I will compute stillPresented at the start of finish: presenter->presented_ is still this controller and the controller is not beingDismissed_. Both the view removal and the transition calls will depend on it. Cancelling the animation on dismissal is the other option, but it would make finish run from two places. The completion still has to fire. The test should present with animation, dismiss after 0.1 seconds both immediately and animated, and then check four things: the completion ran, nothing is presented, the presented view has no window, and the navigation view is back in stage.window.